Walking a DOM tree is slow because every step creates a node wrapper object and then deletes it, and each short BSTR it touches goes through the general-purpose heap. The goal is to make the many short-lived node wrappers and strings cheap to create and release, so tree walks run faster.

Right now KxXMLNodeImpl takes the default global operator new and delete. A walk makes one of these wrappers per step and deletes it right after, so the cost is one general heap round trip per node. The BSTR code has the same problem because it uses malloc and free. The platform layer is getting per-thread small-block lists, TwSmallAlloc and TwSmallFree, grouped by size class. I'll give the class its own operator new and operator delete that draw from those lists. I'm not adding a separate pool just for nodes. The lists are shared with strings, and they free correctly on any thread, which matters because a node can be deleted on a different thread from the one that created it.

TwSmallFree needs the size the block was allocated with, so I'll use the sized operator delete. Declaring a class-level operator new hides the global nothrow and placement forms, so I'll also declare a nothrow overload that returns null, and a placement overload. The throwing overload has to turn a null result into std::bad_alloc. The header needs <cstddef> and <new>, and this file needs com_internal.h. A test should create and delete many nodes, ideally across threads, and check that the nothrow path returns null instead of throwing.